The editor control cannot delete text from the keyboard. Delete, Backspace, Ctrl+Delete and Ctrl+Backspace do nothing, and Tab inserts no tab. Typed characters and finished IME compositions never reach the text, and the Convert key does not reconvert. Users expect deletion of a selection, a character or a word, tab insertion even in overwrite mode, working typed and IME input, and reconversion, all honouring read-only mode.

At present the key dispatch in WMKeyDown only treats the Convert and NonConvert keys without Shift or Ctrl as a reason to scroll the caret into view. CtrlKey handles navigation keys such as End, and AnyModifierKey handles Return through NewLine. Nothing handles Back, Delete or Tab, and WndProc has no case for WM_CHAR or WM_IME_COMPOSITION. I declare the public operations DeleteCharRight, DeleteCharLeft, DeleteWordRight, DeleteWordLeft, InsertTab, StartReconvert and CompleteComposition. I also declare private WMChar and WMImeComposition handlers and a helper, RemoveCharAtCaret, which takes an undo kind. Backspace can then move the caret left and reuse the same removal as Delete, recorded as ukBackDelete rather than ukForwardDelete. I add an UnmodifiedKey dispatcher next to CtrlKey, PlainKey and ShiftKey because Insert, Back and Delete must only fire with no Shift and no Ctrl. Every edit path checks FReadOnly.

The removal has edge cases. A lead byte has to take its trail byte along, but never a byte of the line terminator. A line break joins the next line onto the current one, while the end-of-text marker is never removed. When nothing is removed the helper returns false so that OnChange is not raised. Ctrl+Delete drops FSelAll instead of wiping the whole text. WM_IME_CHAR should be swallowed so a composition is not typed twice. Tests should pin down deleting a double-byte pair, joining lines, Backspace at the start of the document, read-only refusal, and the undo records for each case.